The Varnock test fixture sets up and tears down engines in more than one place. TearDown has its own unregister-and-free loop, and BesideTheTokenEngine wires the gostcard token engine by hand, step by step, instead of going through the fixture. Each copy can drift from the others, for example in how an engine is released or which hash OID the token uses. Separately, the valgrind test re-runs another test in a child process that does not work in the parent test's folder. The fixture should own engine loading and release in one place, and that child run should stay inside the calling test's working folder.

TearDown walks engines_ from the back. For each engine it calls the four ENGINE_unregister_* functions (digests, ciphers, pkey_meths, pkey_asn1_meths), then ENGINE_free, and finally clears the vector. BesideTheTokenEngine builds its token on its own. It loads the dynamic engine and sets SO_PATH to GOSTCARD_MODULE_PATH, ID to "gostcard-soft-2", then LOAD. It inserts the engine at the front of engines_, hands over the PKCS#11 function list, opens a session on slot 2, logs in with kUserPin and sets the CryptoPro hash OID bytes. The same sequence probably exists in the fixture's token loader. So one test duplicates it, and that copy can drift from what the other tests use.

I will make the fixture the single owner of this. TearDown pops from the back by releasing engines_.back() until the vector is empty. That only works if the release routine both unregisters and frees the engine and erases it from engines_. Otherwise the loop never ends, so I need to check that routine closely. Releasing from the back keeps the reverse order. Tests that release an engine early also stop leaving a freed pointer behind. BesideTheTokenEngine then calls load_token(module, 2, "gostcard-soft-2") after the module is initialised. One difference needs a look. The hand-written code put the token at the front of engines_, so it was freed last. If load_token appends, the token is still freed after the csp engine opened after it, but now before any engine already in engines_ when it loads. I need to confirm that no engine loaded ahead of the token relies on it still being registered at free time. I also need to confirm that load_token sets the same function list, session flags, login and hash OID the old code set.

For the valgrind test, the child is the same binary run with a gtest filter for EitherModuleGoesTheOtherKeepsHashingAndSigningCms. Without guidance the child picks its own working folder, apart from this test's. I will prefix the command with TEST_WORK_DIR set to work_, so the child's files sit next to valgrind.txt and run.txt. This assumes the fixture reads TEST_WORK_DIR when it chooses work_, which I still need to check. The value is quoted in single quotes, like the other paths, so a work_ containing a single quote would break the shell line, as those already would.

For tests, BesideTheTokenEngine should still pass with the token loaded through the fixture. The valgrind run should still exit cleanly and leave its output under this test's folder. A test that releases an engine before TearDown runs should then not double-free it, which the error checks in the valgrind run would catch only for the one test it repeats.